The search provider behind the GNOME and KDE shell searches does not pick its language the way the window does. Under a French locale its result descriptions still read "rates of …" instead of "taux du …", and it ignores the LANGUAGE variable entirely. A user whose messages are in one language and whose formats are in another gets different texts from the shell than from the window. The provider should choose its translation exactly as the window does: texts in the language of messages, while numbers, dates and currency names keep following the locale.

Right now the provider's main builds a stack QTranslator and loads "cambio" for QLocale() from the built-in :/i18n resources only. The window does something richer. FXApplicationDelegate::installTranslators takes the language list from FXLocalizedString::languagesFromEnvironment and tries, for each language in order, the installed translations under share/cambio/translations next to the executable, then the built-in ones. It falls back to cambio_en and also installs Qt's own qtbase translation for the first language that has one. The two processes therefore disagree. The provider never looks at LANGUAGE, never sees translations a packager installs, and, judging by the shell search expectations, shows English descriptions even under fr_FR.

I could patch the provider to copy the delegate's loop, but then two copies of the language rules would drift apart again. I'd rather move the whole body of installTranslators into a small shared helper that takes the QCoreApplication. Both the window and the provider would call it, and the delegate would lose its method along with the QTranslator, QLibraryInfo and algorithm includes it no longer needs. In the provider, the QLocale and QTranslator includes go too. The translators are parented to the application, so ownership stays simple, and no stack object has to outlive main's scope. I still need to check the delegate's header and wherever installTranslators is called now, so that the declaration and the call site move to the helper. The build setup probably has to list the new source file for both targets.

The interesting edge case is LANGUAGE disagreeing with LC_ALL. Texts must follow LANGUAGE, while the amounts, the short date format and the currency names still come from the locale. With en_US and LANGUAGE=fr, the description should read "Euro, taux du 1/2/26": a French phrase around an English currency name and a US short date. When LANGUAGE is unset, the language list presumably falls back to the locale, so fr_FR alone should now give French texts. If no language matches, English remains the fallback.

The test fixture's startBus currently strips LANGUAGE unconditionally. I'll give it an optional third argument that sets LANGUAGE after the removal, so existing cases keep an empty LANGUAGE. The Search parameter gets a defaulted language field, and PrintTo prefixes it so the printed parameters stay distinguishable. The shell search test passes the language through with the usual "60" idle seconds.

The tests should pin down three things. First, the two existing fr_FR cases now expect "taux du 02/01/2026" with French currency names and decimal commas. Second, the de_DE case still yields nothing. Third, a new en_US case with LANGUAGE "fr" expects US-formatted amounts like "0.01 BTC", the eu.svg flag, and the mixed "Euro, taux du 1/2/26" description. That last case is what proves messages and formats come from separate sources, in both shells alike.